When a Delete meets a job being deleted whose page had begun and that does not stand at the head, the job is moved ahead of a queued head, even though a server may already be starting on it. It should go right behind any head a server takes (queued, printing, being deleted), and to the head only when the head waits for the operator (suspended, failed).

Today `QueueViewModel::Apply` rotates such a left job to index `top`, where `top` is 1 only if `ServerWorksOn(dataFolder_, records.front())`. A queued head that no server works on yet counts as 0, so the begun job goes in front of it. That is what the "stands second" case pins down: `{b, begunDelete}` ends as A then B. But a server may be starting on that queued head right now, so putting another job in front of it is wrong. The only real need is to avoid the job waiting for good behind a suspended or failed head. I will decide by the head's status, using `PrintServerTakes(records.front().status)`, rather than by what the data folder says a server is doing at that moment.

The header comment and the comment in `Apply` need rewording to match. In the tests, the "stands second" expectation becomes B then A. In the test of a waiting job with an ended run beside it, a job that is left and is not at the head now stays behind B. So the expected order depends on `c.atHead`, and the second Delete has to select the job's actual row instead of row 0.